When a client sends several pipelined requests and then shuts down its sending side, the music service closes the connection without answering them. Every request that fully arrived before the client's end should still get its reply, and only then should the connection close.

Today, when `receive` sees the client's end, it reports failure in the same way as a real error. So `readRequests` calls `closeConnection` before any buffered request is answered. A half-close only means the client has nothing more to send. I want the end recorded on the connection and the buffered work drained. The connection should close once no complete head remains, when a head is left incomplete, or when a stalled reply has no reader left to wait for. While a reply waits for write readiness, I probably should not also listen for the read-side hangup, or the closed peer could keep waking the loop.

In the tests, the connection helper needs a way to shut down its write side. Then a test can send three pipelined GETs in one write and end its side right after. It should expect two 200s and a 404, in that order, and then see the connection closed within the answer limit. That pins both halves: nothing is dropped, and nothing is left hanging.